The entry form lets no one see or edit an entry's item codes (barcodes with pack quantities), even though the store already keeps codes per entry. Users want to view, add and remove codes while creating or editing an entry, and have them saved with it.

This header declares the entry-level operations the form relies on, such as appendEntry and writeEntry, and each takes a DataControl and an EntryLocation. The codes layer works one level lower, on a Database, with a table and a rowid. The form cannot call it directly, because the entry may sit in a category database other than the one the data control has open. So I am adding readEntryCodes and writeEntryCodes here, both taking the same control and location, and the header now pulls in EntryCodes.h for EntryCode.

In the implementation I am factoring the "use the control's connection when it names the file, else open one" logic out of execOnEntryDatabase into a generic helper, so the codes functions reuse it. Writing replaces the whole list in one transaction through entryCodes::replace rather than calling add or remove per edit, so a cancelled form leaves nothing half-written. Codes are checked and made unique in the data folder before they reach replace. Tests should cover the form's accepted and refused codes and that OK stores exactly the list.